When a tile uses the irreversible component transform on the 32-bit path, each of components 0 to 2 is fully synthesised into the caller's plane on its own, and then a separate pass re-reads all three planes to apply the inverse colour transform and the clamp. That second pass walks three whole tile-components that have long since left the cache. For ordinary lossy colour tiles, the sample stage should run on each row triple while it is still hot, and each plane should be written only once. The output samples must stay exactly as they are today.

Today OutputTile calls ReconstructComponent for every component. ReconstructComponent works out the visible part of the tile-component, builds the ComponentCoefficients, and reconstructs either straight into the plane (when it fits) or into an aside plane whose visible part is then copied in. After that, FinishWithComponentTransform runs the inverse colour transform and the sample stage over components 0 to 2. So each plane is written as floats and later read back and rewritten as samples. For large tiles that is a full extra trip through memory per component. The fix is to synthesise the three components together and hand each final row triple to the sample stage right away. A ReconstructTiles32Together entry point with a FloatRowSink callback is planned for the wavelet side. That entry point returns false when it cannot take the coefficients, for example when the transforms differ, the levels differ, or the code-blocks do not tile their bands.

To use it from here, I split ReconstructComponent. VisiblePart returns the region and also the tile-component rect and a fits flag. CoefficientsOf builds the coefficient descriptor. ReconstructComponent keeps its behaviour, but the aside branch now recomputes img, x0 and y0 locally because those values moved into VisiblePart. One change: ReconstructComponent now returns early when the region has no data, before building coefficients. The old code already returned reg with null data for an empty tile-component. The remaining case is the empty visible-part path in the region computation, which I should check also returns before touching the coefficients. That check keeps the early return harmless.

OutputTransformedTogether is the gate. It needs all three transforms to be irreversible (transform 0), and TransformRangesOf must report fused. Each component must be visible with fits set, since the fused stage writes straight into the caller's rows, and rows must not be partly visible. All three must share one width and height. The sink turns row y into a pointer in each region using that region's own step and calls RowInvICTToSamples32 with the offsets, lows and highs. Declining at any point happens before anything is written, so the fallback is clean.

In OutputTile I only try this when applyMct holds, n is at least 3, the path is not 16-bit, and IsMCTResampled is false. Resampled components cannot share rows this way, and the 16-bit path keeps its old route. When the together path succeeds, the per-component loop starts at 3. Step 3 also has to skip FinishWithComponentTransform and start first at 3, or the transform would run twice on samples that are already final. Components beyond 2 still go through the usual per-component finishing.

I considered reusing the fits/aside machinery and fusing the stage after a shared aside buffer. That would bring back the second pass I am trying to remove. Limiting the fast path to the fully-fitting, same-size case keeps it simple and leaves edge tiles on the proven route.

The test should compare three components synthesised apart, followed by RowInvICTToSamples32 per row, against the together path. It should cover several rect phases, heights of 1 and 2, a tall tile, and 1 to 3 levels. Random coefficients in 4 x 4 code-blocks give realistic block layouts. The outputs must be bit-identical, and it is worth recording the order of rows the sink receives to confirm every row arrives exactly once.